The test that checks our common-dialog replacement, where GetOpenFileNameA shows a QFileDialog, is skipped unless a special environment variable is set. Without that variable, the offscreen run can hang: the test's timers never reach the dialog's own loop on some machines. As a result, nothing verifies the open and save dialogs. I want the test to run every time without hanging. It should also cover the starting filter and folder, the filter index reported back, refusal of a missing file with OFN_FILEMUSTEXIST, a clean cancel, and a save that adds the default extension.

Today FileDialogsAreQFileDialogs calls GTEST_SKIP unless LUMAFEX_QT_FILE_DIALOG_TEST is set. When it does run, it starts a QTimer at 50 ms that scans QApplication::topLevelWidgets() for a visible QFileDialog. It then calls selectFile() with the full path and invokes accept through QMetaObject. The cancel case uses a second polling timer that calls reject(). The comment admits the dialog's loop is not reached from these timers on every machine. Because the cause is not understood, the case was switched off. The driver's file dialogs have had no coverage in normal runs since then.

Polling the top-level widgets is fragile, and it also answers the dialog the wrong way. selectFile() leaves the name field alone while that field has focus, so an accept that follows may find nothing to accept. The dialog then stays up and the run hangs. I will use the same mechanism the colour-dialog test uses: qt_testing::AnswerNext<QFileDialog> with a label, which returns a handle whose Done() says the answer really ran. For the answer itself I will type the name with qt_testing::TypeFileName and click through qt_testing::PressAccept. That is how a person would do it, and it goes through the dialog's own validation. I still need to check that these helpers handle a QFileDialog: that they find its line edit and its accept button under the offscreen platform. Once the environment gate is gone, the <cstdlib> include has nothing left to serve.

With a reliable answer in place, the test can cover more. I start with nFilterIndex set to 2 and expect the dialog to show "All files (*.*)" as the selected filter. I expect it to open in the initial directory, compared against std::filesystem::canonical(folder), because the temporary folder's path may pass through links that Qt resolves. The answer then selects the first filter, and I expect ofn.nFilterIndex to come back as 1. The driver has to map the dialog's selected filter back to a 1-based index. I need to check that it does that and that it honours the initial index.

For the missing file, OFN_FILEMUSTEXIST is still set. The answer types "absent.png", presses accept, records whether the dialog is still visible, and then rejects it. I expect the dialog to have stayed up, GetOpenFileNameA to return false, and the buffer to remain empty. I clear it first so that a stale path cannot pass the check. CommDlgExtendedError() must be 0, because a cancel is not a failure. If the driver sets an error code on every false return, it needs to tell the two apart.

For saving, I set OFN_OVERWRITEPROMPT, lpstrDefExt to "bmp" and filter index 1, type just "new", and expect folder/new.bmp back. The answer also checks that the dialog's acceptMode is AcceptSave. Together these pin down two things: GetSaveFileNameA must open the dialog in save mode, and the default extension must be appended when the typed name has none. Whether the driver appends lpstrDefExt itself or leaves it to QFileDialog's default suffix still needs a look.

Every case asserts Done() on its answer handle. A call that returned for some other reason, such as the dialog never showing, then fails instead of passing quietly. The expectations pin down several things: the exact filter strings built from the Win32 filter list, the initial filter and folder, the filter index written back, the full chosen path, refusal of a missing file, a zero extended error on cancel, and the default extension on save.